Today a run gives up at once when it cannot take the write lease on the hive because someone else has the file open. The lock on the hive is waited for, but with real sleeps that a test cannot see or shorten. Tests also cannot reach into a run in three places: while it waits, between the check that a file is a regular file and the open that follows, or where a way of opening a file (through /proc or by handle) should fail. I want the lease to be waited for within a bound, like the lock. I want all of these moments open to a test through the existing file-calls seam, so that each path can be tested fast and without relying on timing.

The seam already routes the write, flush, fallocate and stat calls through a replaceable object. Other things still go straight to the system. The lock wait in the writer is its own loop against a steady-clock deadline, with a real 20 ms sleep. The lease is one bare fcntl(F_SETLEASE). The reopen for writing calls open on /proc/self/fd/N directly. Stat is in the seam only for the check that the folder path still leads to the opened folder. That check is going away, because the name is now looked up inside the folder descriptor the run holds. So Stat can leave the seam, though any other callers still need a look.

I am adding Lease, Pause, OpenByHandle and Open as virtuals. Their defaults are just fcntl, sleep_for, open_by_handle_at and open. I am also adding an empty AfterTypeChecked hook, called once a name is found to be a regular file and before it is opened. That is where a test can swap the file to show the race the open flags guard against.

Both the lock and the lease need the same "try, pause, try again" loop. I'm putting one template, RetryWhileBusy, in the header rather than keeping two copies. It counts a budget of pause milliseconds, not wall time. A fake Pause that returns at once then spends the budget just as the real one does, so tests stay deterministic. The budget is taken by pointer, so the lock and the lease can probably draw on one shared wait. The loop retries on EWOULDBLOCK and EINTR and returns false at once on any other errno. It checks the budget before each pause, so a budget of zero still gets exactly one attempt. When the budget runs out it sets errno back to EWOULDBLOCK, which lets HoldOthersOff tell InUse apart from NoLease. The header now needs cerrno, and fcntl.h for struct file_handle.

Tests should pin these down. A Lease that fails with EAGAIN a few times and then succeeds gives Held, with the Pause count matching. A Lease that always fails gives InUse once the budget is spent. Any other errno fails with no pause at all. The lock honours the same budget. A file swapped inside AfterTypeChecked is refused, not opened. Open or OpenByHandle failing sends the run to its other way of opening, or to the right fault.